The simulator tests check the same behaviour in several places. The bus-on-a-pty tests repeat what the vexa-sim program test already proves: that the model request answers with the model text, that the link points at the slave line, and that the link goes away when the simulator stops. Each duplicate adds run time and is one more place to fix when behaviour changes. Trim this file so that each behaviour is pinned down in one place. Coverage of what only this file checks must stay intact.

The pty fixture file starts with a test that asks the unit for its model (command 0x0503) and compares the answer with kModelText. It then sets a canned Quadrel answer, and only after that checks that an unknown command is refused. Further down, StopHangsUpTheLine stops the sim and expects the client to see a hang-up. The SimBusLink test LinkPointsAtTheLineAndGoesWithIt starts a SimBus on a temp link, compares readlink against SlavePath(), stops the bus and lstats the link to see that it is gone. The program test already covers the link part end to end. It reads the link back, compares it with the printed slave path, ends the process with SIGTERM, and expects lstat to fail afterwards. It also asks the real process for the model and expects "VX20-B".

So I am dropping the model-request and canned-answer lines from the first test, and I rename it AnswersCannedAndUnknownCommands. I am also dropping the link test. Once that test goes, nothing here uses lstat or struct stat, so the sys/stat.h include goes too. I am removing StopHangsUpTheLine as well. Stopping under SIGTERM is exercised through the program test. The hang-up itself is still asserted in VanishesInTheMiddleOfAnAnswer, though that test reaches it by a different path. Canned answers from a profile probably stay checked through the memory-unit test's "RS" answer, but I should confirm that a SetAnswer path is still tested somewhere before I call it covered.

RefusesToReplaceAFile stays. It guards a refusal that the program test does not reach. The unknown-command check stays for the same reason. After the trim I want the remaining tests to pass unchanged, and a grep to show that the model text and the link removal are each asserted exactly once across the suite. I also want to check that the QuadrelData helper is still used, so that no dead code is left behind.